When the Windows build runs under Wine against a Linux tree, it trusts Windows path rules too far. A Linux file name that contains backslashes, such as "..\victim.txt", can be read as a path, so a mirror may write or delete outside its roots. Deleting a Linux symlink can act on the file it points to. A delete is reported as Ok even when the file is still there. A root spelled "d. " is not read as Windows reads it, and two file systems that report an empty identity for every directory look like the same tree. Each listed name should stay one name, and results should be reported truthfully.

Today the Windows side builds most paths by joining a root and a relative name as a narrow string, then passing the result through `native`. `check_plain_below` splits the relative directory with `is_separator` and asks `attributes_of` about each joined prefix. `open_for_query` takes a string path. The staged copy's `commit` calls `native(to_)`, reads the target's attributes with `GetFileAttributesW` and resets them with `SetFileAttributesW`. On real Windows a listed name can never hold a backslash, so all of this holds. Under Wine, though, a Linux name like "..\data.txt" or "sub\y.txt" comes back from the listing as one name. Once it is joined and normalised again, it turns into a parent step or a subdirectory. That is how a mirror of "src/in" can reach "src/data.txt", or write "dst/data.txt" beside the destination root.

My fix is to normalise each root exactly once, the way Win32 reads a path a user types, through `GetFullPathNameW`. A trailing separator is set aside first so the last name gets trimmed as a last name. Every name below the root is then appended exactly as it was listed and never normalised again. A name that is not one plain name is refused at scan time. Its directory is then recorded as a scan failure, so nothing in it is deleted. I could try escaping backslashes or rejecting them one call at a time, but that leaves every other call that rebuilds a path from strings open to the same mistake. One wide spelling per root, plus joining below it, closes the hole in one place. The splitting in `check_plain_below` has to change to match: it cuts only at '\\' and asks about the prefix spelled below the root.

Links are the second problem. Wine presents a Linux symlink as a plain file. So resetting "read-only" on a target that is a link changes the mode of the file it points to, and a delete can reach through the link. I plan to detect such entries by opening them and comparing the final path with the listed one. To delete one, I rename a fresh empty file over the link and then delete that file, so the pointed-to file is never opened for change. The staged copy needs to know when its target is a link, so that it leaves the target's attributes alone.

Wine's delete-on-close can succeed on an immutable file without removing it. So I will only report Ok once the file is really gone.

For root identity, I expect some file systems seen through Wine to hand out a zero id for every directory. A zero id must never count as proof that two roots are the same. Probably the refusal for a root that overlaps itself also needs a second check that does not depend on the id, such as comparing final paths; that still needs a look.

The tests should pin all of this down end to end. With backslash names on both sides, "/R" and "/UPDATE" should exit 2. The destination scan should be reported as "Scan:\t…dst/out...\tFail." and data.txt as Fail. "victim.txt" and the real "x.txt" and "sub/y.txt" must be unchanged, and no "dst/data.txt" may appear. Links into the source and to a 0444 file should leave both targets and that mode intact, and the link that is replaced by a copy should become a real file. A `chattr +i` file should give status 2 and "stuck.txt...\tFail.". The root "d. " should write into d and leave only two entries at the tree root. On two tmpfs mounts, mirroring one into two should succeed, and mirroring one into one\. should exit 1. The tests that need root skip themselves when they cannot run.